The command line today handles only two things: printing a layout document to a PDF and printing it to the default printer. It has no --help or --version. Wrong arguments are reported only after the application and its hidden window have started. A batch run also cannot choose the page orientation, paper, resolution or filter. Users running it from scripts want quick help and version answers and some control over the sheet. They also need a run that never stops to wait for a click.

Right now this header declares TBatchJob together with ParseBatchArguments and BatchUsage. main builds a QApplication and calls RunBatchJob, which creates the window and the startup forms. Only then does RunBatch find job.Error, print the reason and the usage, and return 2. That means a typo, or a question like --help, pays for starting Qt and building forms. I'm moving the argument parsing into a separate command-line unit. It will probably also hold Help, Version, Landscape, Paper, Dpi, Filter and the plain Files list, and it becomes BatchUsage(). This header then includes that unit and keeps only the running side.

I'm adding AnswerWithoutWindow. It gives an exit code for help (usage printed on out, returns 0), for version (returns 0), and for an error (reason and usage on err, returns 2). For anything else it returns nullopt, so main can return before it ever creates TApplication. RunBatch stays defensive: any job that isn't PrintPdf or Print still returns 2 with "no print job". I'm replacing RunBatchJob in main with RunBatchProgram. It installs console dialogs before the windows are made, so no dialog can block during startup. A failure while the forms are being built becomes a warning, and the job continues. Orientation and paper have to be set on PP1 before OpenDocumentFile, because the document sizes its pages from the sheet. The job's dpi and filter override the values from the options.

For tests, I want to pin down several things. The help and version output and their exit codes. Error text going to err with exit code 2. Landscape and paper visible in the PDF page size. A locale guard, since the default sheet depends on locale (Letter in the US). Finally, the window-mode open of a single .tsd, which now goes through the parsed Files list.